The check that flags patterns where the JIT may skip start positions misses a case. An unbounded iterator and alternatives inside one atomic group, as in (?>\S*|\s)\B, let the JIT report a later, wrong match. Such patterns should be flagged so that they run without the start-up optimisations.

Today the skippedStarts flag is set for an atomic or possessive group only when it holds a lazy quantifier, or when an unbounded quantifier follows a group whose later alternative is shorter. When the JIT fails an iterator at once because it remembers the place as tried, inside an atomic group that can let a later alternative match in its place. With (?>\S*|\s)\B on "a \tb" the space matches, but the first match is the empty one after it. My fix is to record two more things on each Group: an unbounded quantifier inside it, and a | inside it. Both are passed up to the outer group the way holdsLazy is. The atomic check then fires on holdsLazy, or on holdsUnbounded together with holdsAlternatives. I don't use holdsUnbounded alone, because plain greedy atomic groups such as (?>.+b)x must stay unflagged.

The header comment explaining the rows needs this third cause added. In readsPatterns_data I'll add (?>\S*|\s)\B as flagged for skipped starts only. I'll also add (?>\S|\s)\B, which has alternatives but no unbounded iterator, as not flagged, to pin down that both conditions are needed.